Process values wider than six characters are cut by dropping trailing characters, so a value of about 1.23 million shows as "123456": off by a factor of ten with no warning. Large values must keep their magnitude within the six-character limit, even if precision is lost.

The dynamic variable value formatting limits each value to 6 characters. For the float stored as 49 96 B4 38, which is roughly 1234567, the cut simply truncates the string, and the "cut to 6 characters" row in dynamicVariableValues_data pins down "123456/39/79" as the expected result. That turns a truncation into a silently wrong number, because an integer digit is thrown away. Losing fractional digits is fine. Losing integer digits is not.

I plan to switch to exponent notation whenever the integer part alone would not fit, and trim the mantissa so the whole string stays within 6 characters. For this value that gives "1.23E6". Rounding the mantissa or capping at a maximum value would also keep the width, but it would either still hide the magnitude or misreport it. The exponent form shows the size honestly. The decimal separator in the mantissa probably has to follow the locale, as in the "locale separator" row, and negative values need the minus sign counted in the width. The test row should expect "1.23E6/39/79", with a comment saying that the cut may not drop integer digits.